When a session holds a transaction open across calls, every change packet still wraps itself in a savepoint of its own. It then releases that savepoint on success or rolls back to it on failure. This costs extra round trips per packet. Packets inside a held transaction should just run as part of that transaction.

Today `Transaction` records `m_savepoint` from `holdsTransaction()`. It then issues `SAVEPOINT kgw_packet` on construction, `RELEASE SAVEPOINT` on commit, and `ROLLBACK TO SAVEPOINT` in the destructor when still open. That is two extra statements on every successful packet, only to let a failed packet be undone on its own. But a failed packet fails the event whose transaction is held open, and that transaction gets rolled back whole anyway. So the partial undo buys nothing.

I'll rename the member to `m_held`. When it is set, the constructor, `commit()` and the destructor do nothing against the server. `commit()` still clears `m_open`. Only a transaction of its own issues START TRANSACTION, COMMIT or `mysql_rollback`. The header comments for `holdsTransaction` and the class need to say this too.

I still need to check that whoever holds the transaction really rolls it back when a packet throws. A test should pin down two things. A failed packet inside a held transaction leaves nothing committed once the event is rolled back. A successful packet outside one still commits.